Two problems in the main window. Anyone can back up the catalog even when nobody is signed in, and that copy holds every account and the whole register, so it should be refused with the usual "not permitted" message. Also, restarting the program after a restore loses the options chosen since start, such as margins and a logo. A confirmed exit keeps them, so a restart should as well.

Today backUpCatalog only checks that m_data exists. After that it asks for a save file and calls BackUp, so someone with no session gets a full copy of the accounts and the register. I will check m_data->session().signedIn() first. If nobody is signed in, I show tk::msg::error with the shared NotPermitted failure text and return before the file dialog opens. Then no file is asked for and none is written, and the test should check both of those along with the single message.

RestartProgram turns off confirm-exit, closes the window and relaunches. The options are probably written only on the confirmed-exit path, so the restart skips writing them. Calling main.writeOptions() before the close keeps them the way a normal exit does. A test should change a margin and the logo, run a restore that triggers the restart, and then read the options file back.